In the trend info area view, the lower and upper threshold edits that the view builds in code accept any typed text. A set button takes the value without checking it first, while dialog fields are checked. Each threshold should be checked against the logic bound before any set button takes it, and a refusal should name the row's value label. The digit keys and Undo should keep working without triggering that check.

LyrTrendInfoAreaView::OnCreate builds one row per threshold, each with a lower and upper edit and set button, plus a key pad and an Undo button, all through ui::CreateControl. Edits made in code fall outside the template field rules, so nothing checks them. With the new platform support, a window that is not a dialog checks its declared code-made fields before any of its push buttons acts, and a test build aborts as soon as a control of a window with an undeclared code-made edit is used. So this view now has to declare every edit or it breaks tests. I declare each of the kRows lower and upper edits with a check that calls RefuseTypedNumber using limits::kLogicBound. The field name comes from the row's value label text, read when the check runs, so it matches the label shown at that moment.

Every other push button now runs the checks first. That means the ten digit keys (kKeypadFirstId through +9) and Undo have to be declared as storing nothing. Otherwise a half-typed threshold would block a key press. Tests should pin down three things: a set button refuses an out-of-bound threshold and puts the focus on that edit, the key pad and Undo still act with a bad value present, and no undeclared edit remains.